Several dump tools each define their own private class that captures the messages printed during a load so the dump can list them. The copies are duplicated and drift apart. Dumps should be able to use the shared message recorder instead. To do that, they need a way to read back the recorded texts, either all of them or only the error-channel ones.

Today the MessageRecorder header only offers Empty and Replay. A recorder can hold a run's lines and replay them through the process-wide sink in order, but nothing can read them back. So the animation, texture and landscape dumps each keep their own MessageKeeper or MessageCapture. Each is an AppFrameFunctions that swaps itself in as the sink and pushes formatted lines into a public vector. Those copies differ already: one holds the previous sink by reference, another by pointer. I want the dumps to install a MessageRecorder through a ScopedSink and then ask it for its lines. That needs Texts(), which returns every line in order, and ErrorChannelTexts(), which skips the log channel. The second matters because errors, warnings, notices and reports all travel the error channel.

Both accessors must be const and must not clear the lines, so that Replay still works afterwards. The header comment should also mention this dump use. A test should record a log, an error and a notice under a ScopedSink. It should check that nothing reaches the outer sink, and that Texts and ErrorChannelTexts return the expected lists. It should then check that Replay still prints them with their channels.